Importing smiles, whether from folders, archives, pictures of other formats or other messengers' packs, can take a long time. Today the progress window has no way to stop the work, and the other open windows, such as the check's report, still take input while it runs. That input could change the pack in the middle of the work. The import should show progress with a working Cancel, and every other window should ignore input until it finishes.

At present the main window hides itself and shows the load form only for opening and saving. HideProgressWindow just hides the form and shows the main window again. The form only reports progress, and its close box merely hides it. An import has to pump events so that Cancel can be clicked. Once it does that, any other visible top-level window, such as the check's report, could also take clicks and change the pack while the import reads it. A modal dialog would block the event loop in a way the step-driven work doesn't suit, so I'll disable the other windows instead. In ShowCancellableProgress I go through the visible, enabled top-level widgets other than the form, disable each, and keep it in a list of QPointer. HideProgressWindow re-enables them and clears the list. Because the pointers are guarded, a window deleted in the meantime is skipped. Windows that were already disabled are left out, so they aren't wrongly enabled afterwards.

StepProgress uses the same repaint throttle as opening, at most one update per 30 ms by progressClock_. It always paints the first step and the last step (position >= maximum) and calls processEvents only when it paints. The range maximum is clamped to at least 1. It returns false once CancelRequested is set. HideProgressWindow also turns cancellability off, which clears the request. Tests should check that the other windows are disabled and then restored, that a cancel request stops the work, and that the state resets for the next use.